The fuzz target that reads arbitrary class bytes only exercises reading, exact rewriting, an entry call into each method and a string edit. Methods are never decoded into instructions, edited and encoded, so crashes in that path go unfound. Fuzzing should also decode each method's code, add a guarded branch at entry and a call before every return, and encode. The result may be a refusal or bytes that read back, but never a crash.

Today the target reads the input. It aborts unless the unedited write equals the bytes given. Then it calls insertEntryCall on every method and does a string edit, after which the reader must accept the output. The new instruction-level editing is never reached from fuzzed input, though it has the most to get wrong: decoding untrusted code, binding labels, and re-encoding offsets and frames. I want each method run through that path, and I'll do it before the existing entry-call loop so that loop still sees and edits the result. For each method I decode with MethodCode::decode and skip it when decoding refuses. I build an entry sequence: a getstatic of a probe field, then an ifeq to originalStart(), so the branch goes to a label inside the original code. I also build an exit sequence, an invokestatic, for insertBeforeReturns, and then commit.

Adding refs can throw ClassFileError when the constant pool is full. Fuzzed classes can easily be near that limit, so I catch the error and move on to the next method rather than treating it as a failure. Refusals from the inserts and from commit are ignored, because only a crash or an abort counts here. The afterward check that the output reads back still catches a bad encoding. A test should pin that down: a fuzzed class, once committed, must read again.